Moving an animation does the per-frame placement inside the document command. There the work cannot be exercised or timed on its own, apart from a live document and its busy flag. Placing every frame of a motion should be callable directly, for tests and benchmarks. It should give the same frames whatever thread count is used. The per-pixel placement loop is also slow and should copy whole runs instead.

Today MovePrepared prepares the motion, sets kFlagBusy, sizes a results vector (returning kMsgNoMemory on bad_alloc), and runs worker threads pulling frame indices from an atomic counter, each calling PlaceMotion. I want that threaded loop lifted out into a free function. It takes the prepared motion, the frame set, the fill colour, the transparent index and a thread count, and it does not touch DocumentState. An empty result signals the allocation failure, so MovePrepared compares the size against count to keep returning kMsgNoMemory and clearing the busy flag. Because each frame lands in its own slot by index, the output cannot depend on the thread count. The header should say so, and a test could compare threads 1 against the default.

Inside PlaceMotion, the per-pixel loop that wraps or fills each column becomes row runs. With wrap, dx is wrapped into 0..w-1 and each row is two memcpy calls. Without wrap, dx is clamped to -w..w, giving one copied run and one filled run. A row outside the picture is filled whole. A test should check every dx and every other dy, with and without wrap, against the per-pixel rule, for both 8-bit and 24-bit pictures.